The quiz's questions are built into the program, so a sysop cannot change or add questions without a new release. A sysop should be able to write their own QUESTIONS.TXT and have the game ask from it. When no such file exists, the game should ask the shipped questions exactly as it does today. The caller also gets no result at the end of a set: the game should say how many questions they answered correctly and keep that result. Keys pressed while feedback or a result is on screen must not be taken as the answer to the next question or as a menu choice.

Today `PlayQuestionSet` shows the set's screen file and then calls `AskQuestion` for each question in turn. `AskQuestion` returns nothing. It compares the input with the answer, shows the right or wrong feedback, waits two seconds and clears the screen. Nothing counts the answers, so the set ends without a result. `QuestionSets()` probably hands back compiled-in data, and that is what the question-data tests check against.

For the data, I want the shipped questions to live in QUESTIONS.TXT and be parsed by the same parser that reads a sysop's file. That keeps one source of truth. `BuiltInQuestionSets()` will parse `ShippedQuestionFile()` once, through a function-local static. `QuestionSets()` stays the one accessor the game uses. It returns whatever `UseQuestionSets` last stored, in an optional, and otherwise the built-ins. A loader that runs at the start of a call decides which sets to use: the sysop's file if it parses, the built-ins if the file is missing. Anything that never calls the loader, such as many tests, still gets the shipped questions without any setup. I could instead have `QuestionSets()` read the disk on its own, but that would put file errors and the exit path into every caller. Keeping the loader separate keeps the accessor simple. If the shipped text ever fails to parse, the static initialiser throws. So a test must pin that the built-in text equals the file on disk and gives three sets.

For scoring, `AskQuestion` will return whether the answer was right. I capture that inside the `Guarded` lambda and return it afterwards. If the guard traps before the answer is checked, the answer counts as wrong, which is the sensible default. `PlayQuestionSet` adds up the right answers and calls a local `ShowScore`. It displays "You answered @n@ of @m@ correctly." centred on row 12, where m is the number of questions in the set. It then records the result with the set number and both counts, pauses for `kScorePause` seconds and clears the screen. `RecordFinishedSet` belongs to the scores file code. I still need to check how it stores the result and what happens if that store cannot be written.

Type-ahead needs care in two places. A caller who mashes keys during the two-second verdict would otherwise answer the next question blind. So `AskQuestion` drops type-ahead before it shows the question. Likewise, keys pressed while the score is up would pick a menu entry, so `ShowScore` drops type-ahead after clearing. Dropping at the start of each question, not after the verdict, also covers the set's opening screen delay before the first question.

Tests should pin several things. `AskQuestion` returns true for the answer letter in either case and false otherwise. The score line carries the right counts and is recorded with the set number. Pending keys are discarded before each question and after the score. `QuestionSets()` gives the built-ins until `UseQuestionSets` replaces them. The old closing-screen check leaves the question-data test file, which now reads QUESTIONS.TXT directly.